When a UFO's fontinfo.plist gives openTypeNamePreferredFamilyName or openTypeNamePreferredSubfamilyName, the import quietly drops whatever the native format cannot keep. The native file stores the family only as the family name and the subfamily only as the style name. So a preferred family that differs from familyName is lost, and a styleName that differs from the preferred subfamily is lost too, all without any warning. The import should name the key whose value did not survive, as it already does for other keys it leaves out, so users know which name is gone.

Today readKey stores the preferred family under the namedStrings key "pref_family". It copies it into familyName only when familyName is still empty, and into styleMapFamilyName when the two match. The preferred subfamily goes under "pref_subfamily" and always overwrites names.styleName. Whatever loses that contest just disappears. The writer probably has no slot for namedStrings beyond familyName and styleName, so a differing value never reaches the native file, and nothing tells the user.

I want a single check in finish(), after all keys are read, because the outcome depends on key order and on which values end up in the model. For the family, the rule is simple: if a preferred family was stored and it differs from familyName, I call notRead with "openTypeNamePreferredFamilyName". The subfamily is harder, because names.styleName no longer shows what the file's styleName said. So in readKey I remember the styleName text, after modelText, in an optional member. If both exist and differ, exactly one of them is lost. If the final styleName equals the preferred subfamily, the preferred value won and I name "styleName". Otherwise styleName came later and won, and I name the preferred subfamily key. I route this through the existing notRead so the report matches how other left-out keys are listed, rather than adding a new warning kind.

Edge cases: when no styleName is given there is nothing to lose, so there is no warning. The same holds when familyName was empty and took the preferred value, and when the two values are equal. I also pull the "pref_family", "pref_subfamily" and "styleName" strings into class constants, because the reader and the check must agree on them, and the header needs the optional member and the new declaration.

Tests should cover several cases. A differing preferred family names its key. Preferred subfamily read after styleName names styleName, and the reverse order names the preferred subfamily key. Equal values, or a missing styleName, give no warning.